Several app source files don't match the project's formatter output. Some lines are wrapped short of the column limit, some arguments are re-packed unevenly, one brace initializer's columns don't line up, and one include block is out of order. As a result, a format check run over these files reports differences. Bring the files into line with the formatter so they pass cleanly and future diffs stay limited to real edits, with no change in behaviour.

The tracking wiring file has two spots the formatter would rewrite. In WireProblemStates, the lambda connected to btnExportResolved spans three lines, but its one call to tracking::ExportResolved fits on a single line within the limit. In MakeTrackingPages, the brace list of pages is aligned in columns. Because BaselineReviewPage is the longest entry, the other entries need more padding than they have now. Both fixes are whitespace only. Object creation, signal connections and the scanFinished-to-refresh hookup stay exactly the same.

I'll run the project's formatter configuration rather than hand-edit, so each file ends up where the tool puts it. Other files need the same pass. The TrendPage declaration and the RegressionPage definition join or re-split their parameters. AssetCatalogPage and UsageLedgerPage break before std::function instead. The ProblemsPage button loop re-packs its initializer list. In the usage ledger file, the assets/usage_ledger.h include moves after asset_view_actions.h to keep the block sorted, which is still header-only reordering. The only meaningful test is that the formatter's check reports nothing and the build still succeeds.